The hex preview always lays out 16 bytes per row. When the pane is narrower than the offset, hex and text columns together, the right-hand columns, usually the text, are cut off and cannot be reached. The view should adapt to its width. It should show 16 bytes per row when everything fits, fall back to 8 and then 4 as the pane narrows, and below that offer horizontal scrolling so that every column can still be reached. When the view narrows and then widens again, the same bytes should stay in view.

Today XHexView has a fixed kBytesPerRow of 16. That constant drives rowCount, columns(), scrollToOffset and rowText, so the row layout never reacts to the viewport width. columns() already builds the full layout from the font metrics: the offset digits, then "XX " per byte plus one blank between halves, then the text column. The cleanest route is to pass the byte count into that calculation as a parameter (columnsFor) and keep columns() as a thin wrapper over the current count. A new fitBytesPerRow then tries 16, then 8, against viewport()->width(), settles on 4 otherwise, and leaves the rest to the horizontal scroll bar. I limit the choices to halvings of 16 rather than any count that fits, so offsets stay aligned and the layout stays familiar.

Edge cases matter here. Before the first resize event the viewport width is meaningless, so I add m_laidOut and keep the widest row until real sizing arrives. Changing the row width has to preserve position, so I convert m_topRow to a byte offset and back. It also changes rowCount, so the m_vShift computation moves from afterOpen into fitBytesPerRow. setFontSize and afterOpen call fitBytesPerRow, and so, probably, should the resize handler. With 4 bytes a row the mid-row gap makes little sense, so the split applies only at 8 or more, both in rowText and in a new hexX helper for painting and hit-testing. The paint, selection and horizontal scroll bar code still needs a look for any remaining uses of the old constant.

A test should resize the window and check the following. At full width, 16 bytes per row with a horizontal maximum of 0. At 8 and 4, the exact row text. Below the 4-byte width, a visible horizontal bar that covers contentWidth. After scrolling to offset 1600 and widening again, topRow is 100.